In the folder browser, a picture whose file name is in the legacy GBK code page does not preview. For example, "图.bmp" is saved as raw GBK bytes, which are not valid UTF-8. The preview and the enlarged view should show such files just as they show names in UTF-8. Older collections often have names like this, and today they look broken.

Right now showPicture and Image2DblClick each build a QImageReader from QFile::decodeName of the path's bytes. When the bytes are not valid UTF-8, the decoding is lossy, so the reader gets a name that does not exist on disk and returns a null image. The preview then says 无法显示该图片 even though the file is fine. The shell's localUrl goes through decodeName in the same way, so opening such a file externally probably fails for the same reason. I'll move picture loading into one helper, loadPicture, that takes the std::string path and reads the file from its own bytes. Both call sites can then use it, which is better than patching two copies of the decodeName call. For localUrl, I'll percent-encode the raw bytes into a file URL and keep "/" unescaped.

The test saves a BMP, renames it with ::rename to the GBK bytes CD BC followed by ".bmp", and clicks the list item whose raw bytes match that name. It should then find a non-null pixmap in Image2. The existing checks for the broken.jpg message and the double-click enlargement should still pass.